The screen size, frame rate and blend mode are hard-coded in this startup file and again elsewhere, as bare numbers like 1024, 768, 60 and 3. Blend modes are plain ints that the compiler does not check, and the opaque codes make the intent hard to see. I want one shared definition that all callers use, with each blend mode called by its name.

Right now this startup file defines its own kScreenWidth (1024), kScreenHeight (768), kRefresh (60) and kAlphaBlend (3). OpenWindowedScreen passes the first three to platform::OpenScreen, and SelectAlphaBlend passes the int 3 to platform::SelectBlend. The options menu's SetDisplay uses the same literals again, and the dialog code divides 1024 by the text advance. Any change to resolution or pacing has to be found and made in every one of these places. SelectBlend(int) also takes any int, even though the renderer's DrawState already knows only five codes through a private enum. I'll put shared width, height and frame-rate constants in a platform screen header, and make SelectBlend take a scoped BlendMode enum in the platform interface.

That means removing the local constants here except kAudioChannels, and including the new header. The renderer's private Blend enum goes away so its switch runs on BlendMode. Every SelectBlend caller, tests included, has to move to the enum, and log lines that print a mode need a cast to int. BlendMode keeps the old codes through Masked = 1 and the values that follow it. The drawing tests should still show that Masked draws nothing below half opacity, and that Light, Shade and Solid give the same pixels as before.